Code that runs every simulation step, such as the host's clock update and calculator programs, reads and writes aircraft variables by name. Each access rebuilds the key string, searches the variable map, copies the unit string and converts units by name. Across many variables and steps this costs allocation and string work where none is needed. The aircraft should offer a way to look up a variable (name, index, unit) or a token once and then read and write it cheaply. The results must be exactly the same as get/set by name, including for variables that do not exist yet.

Today `Aircraft::set(name, index, unit, value)` builds a key with `key(name, index)`, assigns `Stored{value, std::string(unit)}` into the `std::map`, and allocates a fresh unit string each time. The name-based `get` probably does the same key building and map lookup, then goes through `to_base_unit` and `from_base_unit`, which look units up by name with `find_unit`. None of this work depends on the value, so a hot caller repeats the same string handling every step for nothing.

My plan is a `Handle` that holds the key, the unit as given, a resolved unit id and a cached `Stored*`. The map is a `std::map`, and its nodes never move, so a pointer into it stays good for the aircraft's lifetime. For units I intern each lower-cased unit name into a static vector of `{lower_name, UnitDef*}` and give it an id. Converting between two ids then uses the same factor and offset arithmetic as converting by name, without any string comparison. When the ids are equal the value comes back unchanged. A test should confirm that this agrees with the name-based `get` in the same unit. I keep the id on `Stored`, so the name-based `set` has to record `unit_id(unit)` as well. An entry whose id is still -1 falls back to the string conversion.

The awkward case is a variable that does not exist yet. It has to read 0 and be created by the first set, just as it is by name. I don't want every read of a missing variable to search the map again, so I add a `created_` counter. The name-based `set` bumps it when `insert_or_assign` actually creates an entry, and the handle `set` bumps it when `try_emplace` does. A handle with no entry searches again only when `looked_at` differs from `created_`. That is why `entry` and `looked_at` are mutable: a const `get` may fill them in. Unknown units resolve to a null `UnitDef`, and conversion passes the value through, which should mirror what the name-based conversion does for units it doesn't know. That needs a check.

For tokens, `resolve_token` resolves the token's variable at index 0 in its unit and stores `def->scale`. `get` multiplies by the scale and `set` divides by it, which is meant to match `token_value` and `set_token`. An unknown token gives a handle whose `unit_id` is -1. On that handle `valid()` is false, `get` returns 0 and `set` does nothing. The handle `set` also writes `h.unit` and `h.unit_id` into the entry, just as a name-based set records its unit.

On the host side, I resolve `TICK18` and `LOCAL TIME` once in the constructor and switch `update_clock_variables` to the handles. TICK18 was previously set without an explicit unit, and I assume that overload means index 0 and "number". Tests should cover several things. A handle read must equal `get` by name across differing units. A handle created before its variable exists must pick it up after a name-based `set`, and a handle `set` must create the variable so that `has` then reports it. Scaled token reads and writes must round-trip, and an unknown token must read 0 and ignore writes.